Several fuzz harnesses each carry their own identical copy of a small `require` check that prints "broken: …" and aborts. The copies can drift apart, and each new harness needs another one. The check should live in one place that all harnesses share.

Right now this harness, the one for memory status and free resources, and the one for the settings INI encodings each define `require(bool condition, const char* what)` in an anonymous namespace. Each copy prints "broken: %s" to stderr and calls `std::abort()` when the condition fails. That is also the only reason they include `<cstdio>` and `<cstdlib>`. The copies are the same text, so a change to the message or the abort behaviour would have to be made in every file by hand. I plan to move the function into a shared header at `tests/fuzz/fuzz_require.h` and include it from each harness.

The existing calls keep their name and signature, so the callers stay as they are. Once the local copies are gone, the two C headers can go too. It is probably worth checking that nothing else in these files used printf or abort before dropping them. The shared header should make `require` inline, or place it in an unnamed namespace, so that linking several harnesses together does not run into duplicate-definition errors. It should also keep the exact message and the abort, because the fuzzers treat an abort as a crash. Other harnesses that still hold their own copy probably need the same change.